Damaged workbooks are reported in ways that mislead users and leave gaps. A part that inflates past the size its directory entry declares is called "文件部件过大" (too large) when it is really damaged. A sheet with a bad CRC-32 whose records stop above megabytes of notes can still have its columns offered or its rows taken. A failed "save as" says only "保存失败", with no reason. Sheets of some sizes, probably those where a tag is split at a read-window boundary, may fail to save again. Each case should be reported as damage, refused, explained, or saved correctly.

Today the zip layer sorts two different failures into one bucket. A part whose directory entry declares more than the call allows is too large. A part that declares 1000 bytes and then inflates to megabytes is also reported as `ZipReader::TooLarge`. The report view then prints "文件部件过大：" plus the part name. The document tests and the import page tests expect the same wording. But a part that gives more than it declared has damaged sizes; nothing about it is too large. It should read like any other damaged part: "无法读取文件部件：%1（压缩格式不受支持或文件已损坏）". I keep `TooLarge` only for parts that declare more than allowed, and report the lying part as `Unreadable`. It is still cut off as soon as it overruns, in bounded memory. In this test file, `lyingTemplatesRefused` switches its expected log message and its returned text to the damaged wording. A new `partGivingMoreThanDeclaredIsDamaged` covers a theme and a sheet, each with 100 and 100,000 bytes declared. It checks that the model's message ends with the damaged text and never contains "过大". The import reader gets the same check for the sheet rows only, since it reads no theme.

The second gap is the CRC-32 check on a sheet whose reading stops early. The import page test describes the present behaviour. When the header's reading stops at row 1, the rest of the part is inflated for its CRC-32 only if the end is near enough. With megabytes after row 1, the damage surfaces only when the records are read, so the columns are still offered. I want the rest inflated for its CRC-32 wherever the reading stops, however far away the end is. The import page then refuses before offering columns, and its expectation flips from true to false. `damagedSheetAboveLongTailRefused` pins this down. It builds a header, 200 records, a missing row 202, and then 25,000 or 40,000 rows of notes, so the part is over 2 MB. It runs both deflated and stored, with a wrong CRC. `ImportSheetReader` must fail either at `open` or at `readRows` with the exact sheet-qualified message and take no rows. `xlsxOpen` must return "文件打开错误-" plus the path and that message, with zero rows.

Third, a failed save gives the user nothing to act on. The document's save path gains a reason string from `sheet->save`. The model should then report the library's reason under the bare "保存失败", in the form "\n原因：" followed by that reason. The existing `saveas` check against a missing directory now expects "原因：无法写入文件：" plus the path. This is a text change for callers that compared against the bare string, so other uses of that message still need a look.

Fourth, the sheet is streamed in 4 KB windows when saved. A tag cut by the end of the first window is probably not read whole when the same cut falls near the part's end. The fix must handle a tag split at that boundary even when it is the part's last piece. `sheetOfSize` builds a sheet part of an exact byte size. It pads B1's inline text and puts page margins after the rows, so across the sizes the part's end falls sometimes in markup and sometimes in text.

`sheetPartsOfAnySizeSaveAgain` sweeps 4090 to 4200 bytes and 8186 to 8198 bytes. Each round opens the file, edits C2, saves, and reads the result back. It checks A1 = 1, A2 = 2, the edit, and the 0.7 left margin. It runs two rounds, the second from the first's output, so a file written by the save is itself saved again.

Finally, the new slots are declared with their data functions. The sibling test files change their `TooLarge` rows and their "过大" strings to match. The rows that declare more than allowed keep `TooLarge`.